Several test suites each carry their own copy of the same quit-question check: ask by Ctrl+Q, then by the status menu, answer "Cancel" both times, insist both ask the same, and use the text. These copies have already drifted and should become one shared check.

In TheQuitQuestionSaysWhenATypedTaskOrAChangedEditWouldBeLost, the local question lambda queues answer 1 and sends a Ctrl+Q KeyDown. It takes the informative text of the last alert, or an empty string if none was shown. It then queues answer 1 again, performs item 2 of the status menu, and reads the last alert's text without that guard. It expects the two texts to match and returns the menu's. The session-saves and running-session tests have near-identical lambdas, but they return the Ctrl+Q text instead. That only matters when the EXPECT_EQ already fails, yet it shows the copies are drifting apart.

I mean to add one askToQuitBothWays helper to the test fixture these tests share, probably, which then needs the Menu header, and have each question lambda simply call it. I'll settle on returning the menu's text, as this test does. I'll keep the Ctrl+Q text's empty-list guard, so a missing Ctrl+Q alert shows up as a failed comparison rather than a crash. The calling tests and their expected strings stay as they are. They should still check both paths, and the helper's EXPECT_EQ keeps pinning down that Ctrl+Q and the menu word the question the same.